`paths_are_independent` tells files apart by calling `::stat` directly, behind a `_WIN32` guard on its header. Other places in the engine each keep their own platform-specific identity lookup. On Windows this check therefore has no working way to see that two listed names reach the same file. It should tell files apart the same way, on every platform.

Right now `paths_are_independent` resolves each path's folder and records the folder-plus-name text. For a file that exists, it stats the path, following links, and inserts the `{st_dev, st_ino}` pair into a set of `std::pair<dev_t, ino_t>`. A failed stat counts as fine, because a missing file collides with nothing. That code leans on `sys/stat.h` and POSIX types, so Windows has no equivalent here. Meanwhile the listed-file code and the folder scan each carry their own Windows `CreateFileW`/`GetFileInformationByHandle` lookup and a POSIX `stat`/`lstat` lookup. Those are being folded into a shared `file_identity(path, follow_links, is_link)` in `fs/file_identity.h`, which returns an optional `FileIdentity`.

Rather than add a third `#ifdef` copy, I switch this function to `file_identity(path, true)` and key the set on `FileIdentity`. Passing `true` keeps the current stat semantics: links are followed, and links at the names themselves are still caught through the target's identity. A missing identity still passes, as before. `FileIdentity` has to be ordered for `std::set`, which I'll confirm in the header. A test should pin down that two names reaching one file through a hard link are refused, and that nonexistent copies are accepted.